When a commission setup's policy name is renamed and saved, the policies that carried the old name keep it. Policies find their commission by carrier and policy name, so after a rename they no longer find any, and their commission quietly comes out wrong. A rename should take the matching policies of that carrier along to the new name. The match ignores case and surrounding blanks. If any policy cannot be moved, nothing should change: the setup keeps its old name as well. Saving should also report how many policies moved.

As far as I can tell, saving a commission setup today writes only the setup row in POLICYDAT, inside a scoped transaction. The policy tables are separate. Each has its own CARRIER and POLICYNAME columns, and the commission look-up goes through carrier plus policy name. So a setup saved as "Preferred Auto" and then renamed to "Select Auto" leaves every "Preferred Auto" policy pointing at a name that no setup row has any more. GetCommissionAmt for those policies stops finding a rate. Nothing errors, and the only sign is a missing commission.

The fix is for the save to detect a name change and update the policies in the same transaction as the setup row. The match has to be the same one the look-up uses: UPPER(TRIM(...)) on both carrier and name. Otherwise a policy stored as " preferred auto" under "ACME" would be missed even though it was finding its commission before. I'll have SaveCommissionSetup return the number of policies moved. That gives callers something to report, and it gives the test a direct check. Re-saving under an unchanged name should move nothing and return 0.

The harder question is which tables to touch. The setup has a risk class, and the obvious move is to update only that class's table. But the look-up is by carrier and name, not by line. A boat policy named "Preferred Auto" under the same carrier was finding this setup's commission too, so updating only DETA would strand it. I'll update every non-financial policy line table, taking the table names from the policy line descriptors rather than from any input. There is one exception. If another setup row for the same carrier still carries the old name, the other lines' policies probably belong to that row, so only the renamed type's own table should move. "Other not listed above" has no table of its own, so in that case nothing moves.

On edge cases: carriers must not cross, so a "Zenith" policy with the same name stays put. The rename and the moves must share the transaction, so a failing update on any table rolls the setup name back too. The underlying error should surface to the caller as a DatasetError, not be swallowed. The count should add up rows across all tables.

Callers of SaveCommissionSetup that ignored its result keep compiling. I should still check the setup screen, which probably wants to tell the user how many policies followed the rename. The test needs the DatasetError header.

The test should pin down the following. Setting up an Auto plan under "Acme" named "Preferred Auto", with a DETA policy " preferred auto" under 'Acme', a DETB policy under 'ACME', and a DETA policy under 'Zenith', a rename to "Select Auto" returns 2. The two Acme policies now read "Select Auto", and the Zenith one is unchanged. GetCommissionAmt for "Select Auto" on 10000 cents returns 1000. Loading again and saving again returns 0. A second row, made data-driven, installs a BEFORE UPDATE trigger on DETB that raises an exception when the new name is "Select Auto". There the save must throw DatasetError, POLICYDAT must still hold "Preferred Auto", and the DETA row must still read " preferred auto". That shows the work is one transaction.